The COM module code in this library keeps its own hand-rolled critical-section handling. It initialises and deletes a raw CRITICAL_SECTION in the singleton's constructor and destructor, and a file-local RAII holder enters and leaves it. Other parts of the project duplicate the same pattern in their own ways. We want the module singleton to use the project's shared locking support instead of private copies. We also want the class named CComModule, in line with the other C-prefixed COM classes. Behaviour must not change: factory caching, Term, GetClassObject and the module lock count should all work exactly as before.

Today the module singleton, ComModule, owns a raw CRITICAL_SECTION named guard_. Its constructor calls InitializeCriticalSection and then sets initialised_. Its destructor calls Term and then DeleteCriticalSection. Term and GetClassObject take the lock through CriticalSectionHold, a small RAII class in the anonymous namespace that wraps Enter/LeaveCriticalSection. The class factory in the same namespace bumps the module lock through ComModule::Instance() when its own count goes from one to two and from two back to one, and again in LockServer. None of this is broken, but the locking is one of several copies of the same idea spread across the project.

The header now declares guard_ as qv::CriticalSection from winsupport, and that type owns initialisation and deletion. So the constructor shrinks to setting initialised_ = true. The destructor shrinks to calling Term, because guard_ is a member that is destroyed after the destructor body runs, which still leaves it alive while Term holds it. I could keep CriticalSectionHold and point it at the new member. But the shared type already hands back a scoped hold from Enter(), and other code now uses that same form (auto hold = guard_.Enter()), so the local holder should go entirely. The critical section is still recursive under the hood, as far as I know. I should confirm that Enter() returns a movable or guaranteed-elided hold, so the auto binding really keeps the lock for the whole scope.

The rename from ComModule to CComModule touches every use in this file: the four Instance() calls in the factory, the static local in Instance, the constructor, destructor, Term and GetClassObject. The header and the DllGetClassObject/DllCanUnloadNow exports change with it. Any other file that names ComModule needs a look, including anything that might use the new DllModuleLock helper.

A test should pin down that GetClassObject returns E_POINTER for a null output and E_UNEXPECTED after Term. It should check that repeated calls hand back the cached factory. It should also check that LockServer(TRUE) followed by LockServer(FALSE) moves the lock count up and back down, so that DllCanUnloadNow still moves from S_FALSE to S_OK.